Opening an xlsx file and saving it again loses or damages information today. Text stored in the file, such as sheet names, formulas, defined names, font names and number-format codes, is taken as raw UTF-8, so escaped characters are not turned back into what the author typed. Hidden and very-hidden sheets open as visible. Page setup and print names are not carried through. A book that the writer will later refuse to save can still be opened and edited. Files should read back exactly as they were written, and a workbook that cannot be saved should be refused when it is opened.

The reader builds its strings with QString::fromUtf8 in several places: the numFmt formatCode, the font name, the cell formula text, the sheet name in workbook.xml, and both the name and the body of each definedName. The writer passes its text through escapeText, which probably encodes characters that XML cannot hold in the format's escaped form. Reading them back raw leaves those escape sequences in the data. The fix is to use the matching unescapeText at every one of these sites, so that what we write and what we read stay symmetrical. It is less error-prone than trying to spot the affected characters case by case. Defined names also go through nameFromFile. That probably turns the file's built-in spelling of names like the print area into the plain Print_Area and Print_Titles names that Worksheet's printArea and printTitleRows look up.

The sheet's visibility is now a real property: Worksheet has visible and setVisible, which use -1, 0 and 2. The sheet element's state attribute maps onto that. "veryHidden" becomes 2, "hidden" becomes 0, and any other value present becomes -1. When the attribute is missing I leave the default, which should be the visible state. Otherwise a workbook with a hidden sheet would come back visible after one round trip.

Page setup needs its own small reader, readPageSetup, called on the worksheet root after the hidden rows and columns are settled. Fit-to-page lives in sheetPr/pageSetUpPr, not in pageSetup. The writer expresses "fit to pages" as zoom 0, so fitToPage sets zoom to 0 first. The scale attribute then only overrides the zoom when zoom is not 0 and the scale lies within 10 to 400. That is the same range setPageSetup accepts, so a stray scale cannot produce a value the API would reject. Orientation is set only when the attribute exists: "landscape" gives 2 and anything else gives 1. paperSize is floored at 0. fitToWidth and fitToHeight default to 1 and are clamped to 0 through 32767, again matching setPageSetup's bounds. If there is no pageSetup element, only the fit-to-page flag is applied.

The sheet-name and book checks used to live in the writer as checkBook. They are moving into a shared bookProblem so the reader can run them too. At the end of readWorkbookFile I call it, and if it reports a problem I throw Error 1004. The message names the file and the problem, and explains that the book could not be saved as it is and should be fixed in another spreadsheet program first. That matters because a user could otherwise edit for a whole session and only then find that the save fails. The writer still needs to call the shared check, and its QSet include can go away.

One edge case is ordering. The sheet's state is read before readSheet, and the empty-name check still runs on the unescaped name, which is correct because an escape sequence alone is not a real name. Names with a localSheetId still resolve through sheetOfPosition as before. Hidden sheets interact with the active sheet: a file whose active tab is hidden might now trip activate's new guard. Whether bookProblem or the workbook-view reading covers that still needs a look.

Tests should round-trip through an independent reader. The default font comes back as 游ゴシック with charset 128. A landscape sheet with fit-to-page, fitToHeight 0 and paperSize 9 keeps those values, along with its print area $A$1:$K$12 and title rows $1:$2. A sheet whose name contains an apostrophe keeps the hidden state. I also want our own reader tested on escaped characters in sheet names and formulas, on veryHidden sheets, and on a file with a forbidden sheet name being refused when it is opened.